The maintenance test and the reset test each carry their own identical copy of the code that scans a program's terminal output for SGR sequences and decides whether a parameter sets a colour or blinking. If one copy changes and the other does not, the two tests could quietly disagree about what counts as "coloured output". The scan and the check should live once, in the shared terminal test support, so that every program's NO_COLOR and no-colour-terminfo checks read output the same way.

Right now the maintenance test file defines SgrParameters, which runs a std::regex over the output to find each "ESC [ digits-and-semicolons m" and splits the parameters on semicolons, with an empty part counting as 0. It also defines IsColourOrBlink, which is true for 5, 30 through 49, and 90 through 107. The reset test has a word-for-word copy of both. The maintenance test checks that any_of the parameters is colour or blink matches c.coloured. The reset test checks that count_if finds none.

I'm moving both into the term_test helpers, next to the other process and screen utilities, and giving them a declaration in the header. I'm writing the scanner by hand over a std::string_view rather than keeping the regex. Each "\x1b[" is followed by the longest run of digits and semicolons, and the run is taken as SGR only when the next character is 'm'. Sequences that end some other way, such as cursor moves, or that run off the end of the buffer, are skipped. An empty list, or an empty field between semicolons, becomes 0, and a trailing semicolon yields a final 0, where the regex version gave no value for an empty list or a trailing semicolon. The reset test file no longer needs <regex>, so that include goes. The maintenance test file probably doesn't need it either, but I still need to check.

Both call sites switch to the term_test:: names and otherwise behave the same. For the helper itself, a test should pin down a bare "\x1b[m" giving 0, "1;31" giving both values, and a non-'m' CSI being ignored.